The opening report exponentiates the per-row log-scale values (the point value, lower bound and upper bound) with the standard library's exponential. Those printed numbers should come from the project's own elementary math routines, so the report is consistent with the rest of the estimation code.

In print_opening, each row writes a count via append_count and then three values via append_general with six significant digits. Those values are the exponentials of s.L(i, 0), s.lo(i, 0) and s.hi(i, 0), and each is computed with std::exp. The estimation code probably has its own elementary functions in estimation/base/elementary.hpp under the elem namespace, so the report is the odd one out. The library exp may differ in the last bits, and which one is used is up to the platform. I'll include that header and call elem::exp at the three sites.

I'm not touching the formatting, the widths or the <cmath> include, because other code in the file may still need it. I still need to check that elem::exp takes the same argument type that L, lo and hi return. A test should pin the printed opening table for a known study. It should confirm the six-digit values match what elem::exp gives, including extreme log values where overflow or underflow could show.